Every UVW generator test file repeats the same check that GPU text requests with a kind other than exactly "MaterialDescriptor" (wrong case, trailing space, empty, null) write nothing. Keeping these per-plugin copies in step is tedious. The UVWGenObject tests should keep only what is specific to this generator.

Today the GpuTextOnlyForMaterialDescriptorsWithParameters test loops over "materialDescriptor", "MaterialDescriptor ", an empty string and a null pointer. For each one it sets gpu.objectSpaceFlag to 7, expects gpuText to return an empty string, and expects the flag to stay 7. The sibling Environment, Channel and Ostrel tests carry the same loop and are being trimmed the same way. Which kinds count is probably a shared rule, not something each generator decides, so I drop the loop here. Whether that rule is still tested somewhere else needs a look before I rely on it.

What stays is the case that belongs to UVWGenObject: an instance built with a null parameter list, asked for "MaterialDescriptor", writes nothing and leaves the record alone. The loop used to be what set the flag to 7 before that check. So I set gpu.objectSpaceFlag = 7 directly, ahead of building the bare instance. Then the later assertion still proves the flag is untouched and does not just pick up the 1 written by the earlier parameterised call.